In auto-detect mode the capsule updater runs one update cycle over the controllers it found, shows "download complete" and then just sits parked until the user closes it. A controller plugged in after that is ignored, so an operator flashing a batch of boards has to restart the tool for every new one. While parked, a non-silent auto-detect run should pick up newly arriving controllers and update them in another cycle. It should not redo boards it already handled, and it should keep the first failure as the run's result. It should also report which cycle handled each controller.

Today OnTimer stops the timer, runs UpdateCycle once, and closes unless autoDetect is set. In auto-detect it sleeps ParkPauseMs, sets the DownloadComplete status and zeroes timerId, and then nothing else happens. OnDeviceChange grants the request and does nothing more. UpdateCycle overwrites resultCode and record_.controllers from the run every time. That is fine for a single cycle, but a second cycle would wipe the first one's records and could replace an earlier failure with a later success.

A controller arrives as several interfaces, one notification each. So I don't react to each notification directly. A separate timer, ArrivalTimerId with ArrivalSettleMs, gets restarted on every arrival, and the search runs once the burst settles. OnTimer then tells the two timers apart by id. The arrival timer leads to an ArrivalCycle, and the update timer's old park tail moves into Park(). Arrivals count only through TakesArrivals: auto-detect, not silent, and not closing. That is why Close() now sets closing_. An arrival during a cycle can't start a new one, so arrivalWhileBusy_ records it and Park() deals with it when the run parks. I keep firstProductId_ and alternativeProductId_ from the first ControllerSearch so later searches use the same products. The search itself can't be reused as is, because it also starts the update timer.

UpdateCycle takes a skip vector indexed by search position, and a HandledControllers set fills from each cycle's records, so already-updated boards are left out. Records are appended, and in a numbered run each one is stamped with the cycle count. The first cycle clears the old list. resultCode only takes the new result when this is the first cycle or nothing has failed yet. The window gets a CycleStarted hook that does nothing by default. The arrival handlers themselves go in ArrivalHandlers.cpp, and I still need to check that Park(), WaitParked and ArrivalCycle fit the existing park pause and status message.

For tests, the simulator's scenario controllers get arrivesAtMs. The session delivers due arrivals on each pump, and before the close wait it delivers pending ones, then yields so the dialog's settle timer fires. A scenario with a late controller should show two CycleEvents and records tagged cycle 1 and cycle 2, with the early controller not updated twice. A failure in cycle 1 should survive a clean cycle 2. Silent and non-auto-detect runs should see no extra cycles.